Collision sparks and timer explosions never appear. The collision code and the object timer each reach the particle system through a function-pointer hook that nothing sets, so they do nothing in a real game. A struck object should throw a spark where it is hit, and an object whose timer expires with explode set should burst at its world position. Both should work without any setup.

Right now collision() fires its spark only through the addexplode1 pointer, and checkobjects() fires the timer explosion only through explodeat. Both are null by default. The explodeat header comment admits the particle unit did not exist when it was written. Now that particle.h exists, the hooks only add indirection and leave silent gaps. I'll delete both pointers and their extern declarations, include the particle header, and call the real addexplode1 directly. It takes a fifth argument, and I pass -1, which I take to mean "not attached to an object". I keep the existing guards: objmaster[b] == -1 and neither object is OBJPICKUP. The sizes stay 384 for contacts and 256 for timers. I'm not keeping an optional hook, because nothing else seems to need to swap the behaviour out. Any other code that assigned explodeat or the old addexplode1 pointer still needs a check.

The scene test that installed a lambda into explodeat has to change. It should now check the particle arrays directly. After checkobjects(), exactly one particle should exist, with radius 256, position (7, 8, 9), and the PARTATTACHED bit clear. The existing object-count checks stay as they are.